Verifying a calling process currently checks only the files: the running code must satisfy the requirement and must be the file at its path. Nothing checks whether something the hardened runtime normally keeps out, such as preloaded or audited libraries, has got into the process. Process verification should also reject such callers, since a correctly signed executable can still run foreign code.

Today verifyProcess resolves the running executable through ProcessExecutable::of and rejects it if it is not running from disk. It then hands the path to verifyCode, which checks the signature against the requirement and the file opened through /proc. verifyCode returns nothing on success, so I have no code root to check the live process against. I want verifyCode to return the StaticCode's path, so its root is the bundle or the lone executable. verify can then drop that value, and verifyProcess can go on to a runtime check through platform::HardenedRuntime::check(pid, codeRoot). A failure there becomes a VerifyError that carries the root, the requirement and the runtime error's description.

I split the work into processExecutable, verifyProcessCode and verifyProcessRuntime, and keep verifyProcess as their composition. A caller that has already checked the files, or needs the executable itself, can then run only the part it needs. The header now needs ProcessExecutable.h. Daemon tests should launch callers with LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH cleared, so signed probes still pass. A test should also pin that a caller with an injected loader variable is dropped.